When the ports are swapped during the tune dialogue, the dialogue should drop the tune request and close out the modem exchange only when one is actually in progress. Today that depends on where each state sits in the state enum's order, which is fragile.

Today `TuneDialogue::PortsSwapping` stops the delay and transmit timers and steps back to the key step. It then clears `tunePending_` and calls `CompleteExchange()` whenever `dialogState_ >= TuneDialogState::AwaitingTuneAck`. That check treats "waiting on the modem" as a numeric range of `TuneDialogState`. It only holds if every state declared after `AwaitingTuneAck` really is part of a modem exchange. States such as `WritingDefaults`, `WritingResults`, `AwaitingParameters` and `ParametersReady` are local work, not modem waits. If any of them sits past that point in the enum, a port swap would wrongly end an exchange. Reordering or adding states would also silently change the meaning.

I'll put the classification in a small helper, `AwaitsModem`, next to `ValidPoint`. It names `Idle` and those four local states as not waiting and treats every other state as waiting. I default to true rather than listing the waiting states, so any new exchange state is cleaned up on a swap. The cost is that a new local state has to be added to the list. This also no longer relies on ordering comparisons, which would still compile if the enum became scoped like the other enums in this project now are. Tests should cover three cases. A swap in `AwaitingTuneAck` completes the exchange. A swap in `WritingResults` or `ParametersReady` leaves `tunePending_` untouched. A swap in `Idle` does nothing beyond stepping back.